The notation benchmark's bytes-per-byte memory figure is skewed. It measures the growth of resident memory from just before the flood to the peak after it. That growth includes one-time start-up costs, such as allocators warming up, first buffers and caches, alongside what the log itself costs per received byte. The figure should reflect only the steady per-byte cost of the growing log, so that runs and streams can be compared fairly. The printed header should also explain what the B/byte and copy columns mean, so readers do not have to guess.

Right now runNotation calls bench.warmUp and measures idle key waits. Only then does it read VmRSS and the log's byteCount as a baseline, start the typist and flood. Afterwards perByte is the peak VmHWM minus that baseline, divided by the bytes received since. Anything allocated once during the first stretch of the flood lands in the numerator. That includes the first chunks, rendering buffers, and whatever the heap grabs on first use. The warm-up call was probably there to soak some of that up before the baseline. It can't catch everything the flood itself triggers, and it lengthens the run.

I'd rather take the baseline from inside the flood, once the log is well under way. flood already samples event costs at ticks and pushes one median per tick into result.costs. The header shows ev@1/64, ev@1/4 and ev@end, so the second recorded cost is the quarter mark. When costs.size() reaches 2, I record statusKiB("VmRSS:") and log.byteCount() into two new Flood fields. perByte then becomes (VmHWM − quarterRssKiB) × 1024 / (final bytes − quarterBytes). That is the growth from a quarter full to the end, with the start's fixed costs already paid. Because the baseline now comes later, the warm-up no longer serves this measurement and I drop it.

There are edge cases. If a flood ends before two ticks, both quarter fields stay 0. The figure then falls back to the full peak over all bytes, which is inflated but not a division by zero as long as bytes arrived. VmHWM is a process peak that may have been set before the quarter point, but it can only be at least the quarter RSS, so the difference is never negative. The rendering cache also matters. If slots shrink and regrow buffers per chunk, the heap fragments and the late growth still looks noisy. So LogText::rendering should keep each slot's buffer, reserved to the maximum chunk size, instead of reallocating it.

The printf header gets a line explaining B/byte and copy. A check worth keeping is that the quarter sample is taken exactly once, at the second tick. Another is that a long flood's B/byte stays stable when the log target is doubled.